Hosts cannot read the machine's memory figures through the API. To describe a table's filters they must also call one function per filter for the summary and another for the 64-byte attribute block. We want one call that returns total and free memory in a record of fixed layout, and one call that returns a table's filter count plus the summaries and attribute blocks of its first filters. Several header comments also leave out what happens on null pointers, search codes a filter does not take, or mismatched R1 value kinds. Those comments should state the real behaviour, so host authors don't have to guess.

The header already offers RQ7GetEnvironment, which fills a record of fixed layout, but nothing reports memory. The engine's system query, getSystemMemInfo, writes two unsigned longs. I don't want to pass that through to hosts, because the width of unsigned long differs between platforms. I'll declare a 16-byte _TRMemInfo with two uint64_t fields, total and free, so free sits at offset 8. The exported RQ7GetSystemMemInfo copies the query's values into that record. The free figure is not measured on this system, so free is always 0 and the function returns -1, the query's own result. I'll document that plainly instead of making up a success code. A null info is recorded in the error ring as "Invalid Parameter : info" with Q7_ERROR_INVALID_PARAMETER, and nothing else happens.

For filters, a host today loops over RQ7GetFilterInfo and RQ7GetFilterAttr for every filter. RQ7GetAllFilterInfo takes the table, a max, a count pointer, an array of _TRFilterInfo and an array of 64-byte blocks. It writes the full count and then describes the first min(count, max) filters in display order. As with the single call, values that are written but not yet merged are merged first. For STRING filters, stringAreaSize is the whole capacity of the character area.

The edge cases need care. A max of 0 returns 0 and writes only the count, so null infos or attributes must be accepted when no filter is to be described. A negative max, a null count, or a null array while a filter is due all give Q7_ERROR_INVALID_PARAMETER. A missing table also returns Q7_ERROR_INVALID_PARAMETER here. Its ring entry reads "No Such Table: %d " with the same code, and I'll say that so hosts reading the ring aren't confused.

The rest is documentation that has fallen behind the code:
- RQ7SaveDBAs returns Q7_ERROR_NO_DB_NAME for a null or empty name and writes nothing.
- RQ7GenTableName rejects a null name.
- Q7TableCanEdit rejects a null referring_ids.
- The string finds reject a null from, or a null to for kinds 1 and 5, before opening a find.
- RQ7SearchByField: codes 8 to 10 apply only to STRING, and 11 does not. A code the filter does not take, or one above 11, gives Q7_ERROR_INVALID_OPERATION. The comment must also say how NULL rows and the 0x80 flag behave, and that on STRING a NULL is the empty text.
- RQ7SearchByField2 uses a binary search from the second byte, so its limits must be written out.
- The R1 searches and R1 overwrites now refuse a value kind that doesn't match the filter, with Q7_ERROR_INVALID_DATA_TYPE. The searches record this as "Q7SearchByField"; the overwrites record it under the RQ7 function's name.
- RQ7GetData1MIntR1 writes only the *count ints it reads, and nothing on failure. The int and double comments therefore need separating.

I'll check each sentence against the implementation, especially the odd NULL-row rules of SearchByField2.

For tests, static_asserts should pin sizeof(_TRMemInfo) at 16 and the offset of free at 8. A test should check that RQ7GetSystemMemInfo returns -1 and that total equals the page size times the physical page count. It should also check that free is 0, that no ring entry appears, and that a null record leaves exactly one ring entry.

For the all-filter call, use a table with five filters and max 4. Compare each of the first four entries with RQ7GetFilterInfo and RQ7GetFilterAttr, and check that the fifth slot stays untouched. Then call with max 0 and null arrays, and then with a missing table and its ring entry. The R1 refusals should each be tested for the code, the single ring entry and the current set left unchanged. Date and time filters must still be searchable with the double form.